Loading a skin's equalizer decodes its equalizer bitmap every time, even when the skin package has already decoded that same bitmap. This slows start-up. The equalizer should reuse the image the package already holds, and it should still fall back to reading the member or template when there is none.

Right now TSkinLoader::LoadEqualizer builds a fresh QImage and fills it by calling ReadSkinBitmap on the stream from MemberOrTemplate for "equa.bmp" (template key "EQS"). The package object returned by Package() exposes EquaBmp, which probably gets decoded when the package is opened. When it has been, we decode the same bitmap a second time for no gain. I'll check Package() first. If it is non-null and EquaBmp exists and is not null, I copy it into the bitmap with convertToFormat(QImage::Format_RGB32). Otherwise I keep the existing stream path.

The conversion matters because I can't be sure that ReadSkinBitmap and the package decode produce the same pixel format. Forcing RGB32 is probably what later drawing expects, but I still need to check what ReadSkinBitmap returns. The edge cases are no package, a package without an equalizer image, and a null image. All three must reach the stream fallback. A test should confirm that a packaged skin yields the same equalizer pixels as before, and that a skin without a package still loads its equalizer through the stream.